The benchmark for the cut-and-decode path only measures a full decode of each frame into the record. Consumers such as the frame pipeline can now ask for a lighter decode that reads only the scalars, masks and strings a summary needs. Nothing measures what that lighter path costs, so its allocations per frame and its speed cannot be compared with the full decode. I want the benchmark to measure both depths on both the sample stream and the real captures, side by side.

Today cutAndDecode walks the captured bytes in place. It calls RTCM3_cut_frame at each offset and, for every cut whose kind is Frame, calls RTCM3_decode into a single reused record, then frees its children. It is registered twice, once for sampleStream() and once for captures(). The codec now has a scalars-only entry, RTCM3_decode_scalars. It steps over numeric arrays that no derive hook counts, reads group elements into a thread-local scratch arena, and leaves the group pointers null. So the interesting numbers for it are allocations per frame and time per frame against the full decode.

The simplest choice is to give cutAndDecode a bool that picks which decode function to call, and keep the cutting, the free and the counting identical. Then the two variants differ only in the decode. I could write a second benchmark function, but that would copy the loop and let the two drift apart. I keep the RTCM3_free_message_children call on both paths. After a scalar decode the group pointers are null, so the free is probably cheap. Keeping it still charges both runs for the same work.

I pass nullptr as the context to the scalars call as well, the same as for the full call. The existing captures stay as they are with false added, and two new captures with a scalars_ prefix pass true. A benchmark can't check correctness, so a separate test should probably confirm that both decodes return the same result and the same scalar fields. It should also check that groups come back null on the scalars path.